The check events list in the live window misorders late reports. A report that arrives late is put on top even though its event happened earlier, so the list stops reading newest-first by event time. Rows also show only the time of day, so events from different days can't be told apart. Late events should land where their time places them, and each row should show the date.

Today addNewest collects the unseen events and prepends them as one block at row 0, trusting that anything fresh is newer than everything listed. A late report breaks that. replaceAll simply keeps the reply's order and stops at MaxRows. The row text formats the time as hh:mm:ss, and only the tooltip has the date. I'll add a static ordering predicate: later time first, and within the same second the higher id first, as the later recorded. replaceAll will dedupe, sort by it, then trim to MaxRows, dropping the trimmed ids from m_ids. addNewest will insert each fresh event at its upper_bound position with its own beginInsertRows, then call dropOverflow.

An event older than everything in a full list will be inserted and then trimmed right away, so it stays out instead of coming back on top. The row text will get the full date, and the tooltip can show the whole text where a narrow dock cuts it. The tests should pin a late event landing mid-list, duplicate ids being skipped, the cap trimming the oldest, and the new row format.